When a project file opened read-only because it held more than was read is brought back from a recovery copy, it comes back as an ordinary writable charset. Save can then silently overwrite the project and lose the parts never read. A recovered project should stay read-only, so Save still asks first.

The recovery copy today keeps the place, name, file, file type, bytes, inks and colours, but not the charset's projectNotRead note from CharsetFlags. RecoveryCopyOf drops it, and RecoverCharset never sets it. So after recovery the store has an empty projectNotRead, and saving probably writes straight over a project whose tiles or map were never loaded. The fix is to add a projectNotRead string to RecoveryCopy, fill it in RecoveryCopyOf, write it in EncodeRecoveryCopy after the file text, and have RecoverCharset set store.projectNotRead from it.

Because this changes the byte layout, I bump kRecoveryCopyVersion from 1 to 2. DecodeRecoveryCopy reads the version byte and reads the extra text only when the version is 2 or more. That way copies written earlier still decode, as charsets without the note. A test should take a memory-place copy through an encode and decode round trip, recover it, and swap it in. The note must survive, and Save must ask with the Yes/No/Save As choice. Answering No must leave the project file untouched.